Windows whose body scrolls open no larger than their own default size, so a form like 配载发货 shows only part of its content even when the screen has plenty of room. They should open at least at their content's whole size wherever the available area allows it. Growing must still keep the whole frame, title bar included, inside the area, and a window that already fits should stay where it is. The window-manager test should keep confirming this for 配载发货 and the report windows, and its wording should be accurate.

The window-manager test checks each window twice: that `framed` sees a frame around it, and that `FrameOutside` against the available area comes back empty. Today it does this in two loops with the same body. One runs over a `windows` vector holding only `TF_yw_wtd`. The other runs over a `reports` vector holding the `Rpt::PreviewWindow` and `Rpt::DesignerWindow` built on the print dialog's report. Now that `FitToScreen` is to let a scrolling window grow toward its content's size, 配载发货 is probably the window most likely to be pushed past an edge. It belongs in the same sweep as the other free windows, so I merge everything into one `others` vector checked by one loop, and update the comment above the print dialog to name 配载发货.

The order of construction and destruction needs care. The preview and designer hold `&print.report()` and take `&print` as a parent or owner. The merged vector is therefore declared after `print`, so it is destroyed before `print`, just as `reports` was. `TF_yw_wtd` is now built after the print dialog instead of before it, which should be harmless because it only takes `F_Main`. Each window is still closed after its checks.

Two wording fixes go along with this. The comment in the 提货方式/附送货单 wheel block names the focused field 目的站. I change it to 至, the destination, which is probably what that field is labelled. The Xvfb startup failure message says deps.sh "installs both"; I change it to "installs them". The test has to pin down that a grown scrolling window still reports no frame outside the area. That covers the case where the content is larger than the area, where growth must stop at the area's bounds rather than at the content's size.